The alarm-check tests only drive the second ticker one second at a time. The ticker is moving toward sleeping between the seconds that someone needs, such as the alarm or a reminder, instead of waking every second. Because of that, these tests no longer cover how the alarm actually gets checked when the clock sits in the tray. Every existing alarm scenario (noon, midnight, daylight-saving changes, late ticks, suspends, frequencies) should also pass with a ticker that sleeps until it asks to be woken. Only then can the sleeping mode be trusted to fire alarms at the same seconds and as often.

Today the test rig builds a SecondTicker from the fake clock alone. Its tickSeconds advances the clock by one second and calls ticker.process() each time, so the check sees every second. The ticker now takes a WakeTimer and sleeps unless something wants seconds. In that mode, process() runs only when the timer fires, at the next second some check has named. None of that is exercised here: a check that names the wrong next second, or a sleep that skips over a daylight-saving change, would pass these tests unnoticed.

I don't want to copy every test for a second mode. Instead I'll keep one body per test and pick the mode at run time. The rig makes a fake wake timer and hands it to the ticker as a unique_ptr, which the ticker then owns, while a raw pointer is kept for the test. In sleeping mode the constructor calls ticker.start() so the ticker arms itself. tickSeconds then hands the whole span to a shared passTime helper, which advances the fake clock and fires the fake timer only at the moments it was armed for. The main macro changes to one that runs the test class once per ticker mode. Those helpers live in the test support code, and the reminder test rig gets the same treatment, so both stay in step.

The rest needs care. The fake clock has to move to the exact wake moments, not in whole seconds only. Otherwise firedAt would record readings that differ from the awake run. The suspend and late-tick tests depend on the ticker seeing a jump, so passTime must still let the clock land past the armed time the way a real late wake would. The assertions should stay exactly as they are: same fire times, same counts, same alarmTimeSeen in both modes. Any difference then points at the sleeping path.